Opening an .ico or .icns file currently shows whichever image the reader lands on first, often a tiny 16-pixel one, rather than the icon's largest and sharpest image. It should show the largest image, at its full size, and a smaller decode should be scaled from that image. Separately, an SVG or SVGZ drawing should display only its own content and never cause the renderer to open other files.

The constructor opens the reader, reads the header size and decides how to decode. For multi-image formats, QImageReader starts at whatever image comes first, so both the own size and the pixels belong to that image. I want to move the reader to the largest image right after it opens and before `m_reader.size()` is read. That way `ownSize` and every scaled decode, including `read(QSize(20, 20))`, come from the largest image. I will put that in a `JumpToLargestIcon` helper rather than inline it, and I still need to check how it picks the largest image when the header sizes wrap at 256.

For drawings, the file can name other files, even itself or a pipe. So when the format is svg or svgz, I rewind `m_file`, read at most `svg::MaxDocumentBytes + 1` bytes, and screen them. If screening fails, I store its error in `m_error` and return before the size logic. Otherwise the reader gets the screened document from the `m_screened` buffer, with its format forced to "svg". The tests should use an icon whose red 64-pixel image is neither first nor last, for both ico and icns, and check the size and centre colour at full size and at a small decode. The byte builders need `Ico`, `Icns` and `Gzip`, the last probably for svgz cases.